When the debugger stops the program, the source editor gives no sign of which statement is about to run, and breakpoints are not marked either. The shell's debugger UI quietly ignores every request to colour a range. Editors should show the execution cursor and breakpoints in the debug editor's configured colours, and a mark should move as the program steps. Also, the debug windows refreshed after a compile's reset should leave the editor's caret where the user put it.

Right now ShellDebugUi's AddColorRange, RemoveColorRange and ClearColorRanges have empty bodies, and RefreshFollowsReset always returns false. The engine already asks for marks at the right positions, so the missing piece is carrying those requests into the editors. I'll declare the three overrides here and implement them to walk cTextEdit::Editors(), pick out every view that has an edit widget and shows the file, and forward the call to each one. That way split or duplicate views of the same file all show the mark. The colours come from the debug-editor pane settings: execution-cursor background and foreground for DebugColor::ExecutionCursor, and breakpoint colours for everything else. Each range runs from the position to Core().NextPosition(at).

For the reset case, I want RefreshFollowsReset to report true only while a refresh that follows a compile's reset is in progress. I'll add a member flag and a RefreshAfterReset method that sets it, calls RefreshDebugWindows, and clears it through a scope guard so the flag can't stay set if the refresh throws. The build target's reset hook will call this method. The header comment needs updating too, since only the watch values are still missing. The test fixture should use the real cTextEditFactory in place of the placeholder. The test should pin down three things: after a stop, the first statement is marked in the configured colours; after a step, the new position is marked; and the old mark is gone.